Three small things are wrong with the main menu. The button words are centred over each button's whole area, so they run into the icon drawn on the button instead of sitting in the free space beside it. The goodbye text printed on the console after quitting from the menu has its names written in by hand. It leaves out the music credit and can drift from what the credits screen says. The credits screen also ignores a quick click: it only closes after the button has been seen down for a while. Labels should sit clear of the icons, the farewell should name the same makers as the credits screen, and any click should close the credits.

Right now `label` takes the text from its caller and centres it on `kMenuHot[b]`, the full hot area of the button. That area includes the icon, so the midpoint lands partly over the artwork. `label_menu_pictures` holds the five translated strings as locals and makes ten separate calls, one for the plain menu picture and one for the highlighted one for each button. `quit_from_menu` prints a fixed block with "the Pelvaro team" and three artist names written into the strings. It has no line for music, and there is nothing tying it to the people the credits screen names. `show_credits` polls until `mouse_b & 3` has been seen on ten polls, so a click released sooner is simply lost.

For the labels, I want to centre on the face beside the icon, not on the hot area. I'll use `label_space(kMenuHot[b])` for that, which probably lives in screen_layout next to the rects. Its exact margins still need a check against the pictures. The centre becomes `(x1 + x2 + 1) / 2`, matching the menu's own rule that areas run over x1 < x <= x2, so the covered pixels are x1+1 through x2. I'll move the words into a `menu_label(MenuButton)` switch with a fallback of "". The same text can then be reached outside this file, for example from a test, without keeping a second copy. The ten calls become one loop over `kMenuButtonCount`, using a table of the highlight bitmaps in enum order: new, instructions, options, credits, quit. That order has to match the enum in the header. `kMenuButtonCount` must exist there and equal five, which I should confirm.

For the farewell, I could just fix up the printf strings, but they would drift again. I'll have a `farewell_lines()` build the text from the makers header the credits screen already draws on: `kStudio`, `kProgrammer`, `kArtists`, `kComposer`. This adds the music line and names the studio in the web line. `quit_from_menu` then prints each line followed by a newline. The first entry stays empty, so the blank line at the top is kept. Returning a vector instead of printing inside the function is what makes it testable. The cost is pulling `<string>` and `<vector>` into the menu header and declaring both functions there.

I'm indexing `kArtists` at 0, 1 and 2, so I need to check that it holds at least three entries, or the line reads past the end. The copyright line keeps "2027" and "All rights reserved." from the old text. Only the names come from the makers data.

For the credits loop, I'll keep the ten-poll close for a held button, but break as soon as the button is seen up again after being seen down at least once. A quick press and release then closes the screen. I need to look at how the menu calls `show_credits`. If the click that opened it can still be down when the loop starts, its release would now close the screen at once, so the caller should wait for release first. The counter still counts polls and not consecutive ones, but with the new break, any release ends the loop anyway.

A test should check that `menu_label` gives non-empty text for all five buttons. It should also check that `farewell_lines` opens with an empty line, contains the studio, programmer, all three artists and the composer, and ends with the thank-you line. A check on the label centre for a known rect would pin down the rounding. The credits-closing change is easier to confirm by hand with a fast click and a long press.